The constructor of the "Nuovo" dialog (frmNew) is one long run of code. It builds the frame holding the four choices and the check box, then the OK/Annulla buttons, then the outer layout, then the tab order and signal connections, and finally it loads the data and sets focus. This makes it hard to read and hard to change one part without scrolling past the others. Sibling dialogs are being tidied the same way. The constructor should read as a short outline of what the dialog consists of. Behaviour, layout, tab order and initial focus must stay exactly as they are.

Today the frmNew constructor does everything inline. It creates the fraNuovo frame with its grid of labels and combos plus chkNoMakeDatiIva, creates cmdOk (default) and cmdAnnulla in a horizontal layout, and wraps both in a QVBoxLayout with SetFixedSize. It then sets the tab order from cboAttivita through the other combos, connects cboMese, cmdOk and cmdAnnulla, calls load() and gives cboAttivita focus. Nothing is broken. The problem is length, and the fact that construction, arrangement and wiring are interleaved.

I'll split it into three private members. buildChoices returns the QFrame. buildButtons returns the QHBoxLayout. connectControls handles tab order, the month keys and the signals. The constructor then creates the outer layout, adds the frame and the buttons in that order, applies SetFixedSize, calls connectControls, then load, then sets focus. This matches the split being applied to frmAltreOperazioni, frmDatiProRata and frmDatiDip, where builders return a widget or layout, or fill members, and the caller assembles them.

Ordering is the main edge case. connectControls uses cboAttivita, cboPeriodoIva, cboMese, cboMetodo, cmdOk and cmdAnnulla, so both builders must run before it. They do, because they are evaluated as arguments to addWidget and addLayout. load() must still come after the connections, as it does now. The builders keep parenting to this, so ownership doesn't change. The header needs forward declarations for QFrame and QHBoxLayout plus the three private declarations. A test should pin the outcome: the object names fraNuovo, cmdOk and cmdAnnulla still exist, cmdOk is the default button, the tab chain is intact, the dialog has a fixed size, and cboAttivita has focus after construction.